The hall of fame header owns the layout of the list columns: the count of columns, the last layout column, the six arcade columns, and the helpers that classify a column. Other parts of the engine repeat these facts with bare numbers. The game checks `BoardNumber >= 100`, "New" compares against 100/101, 110/111 and 120/121, and the settings file keeps its own first-arcade constant. The column numbering should live in one engine place that every user shares, so that the game modes, the settings and the hall of fame cannot drift apart.

Right now this header defines the hall-of-fame column facts next to the entry format. Those facts are kHallColumns at 122, kHallLastLayoutColumn at 99, the Rivers, Memory and Clicks easy and hard columns (100/101, 110/111, 120/121), kArcadeColumns, and IsLayoutColumn, IsArcadeColumn, IsHallColumn and IsClicksColumn. The engine does not use them, though. Game::BeginGame tests BoardNumber against a literal 100, Game::NewGame spells out each arcade column, and the settings file declares its own kFirstArcadeColumn of 100. A mode table that maps columns to modes would need these facts too, and it belongs to the engine, not to the hall-of-fame storage.

I will move all of the column definitions and predicates into an engine-level header, engine/hall_columns.h, and include it here. Existing users of this header keep every name they had. This header then describes only the entry text, the rank count, the name length and kUnreadableHallNumber. I am not duplicating the constants or forwarding them through aliases, because one definition is the point. The new header also needs a kFirstArcadeColumn, so the settings file can drop its private copy and BeginGame can compare against it. Both uses are `>=` 100, so their behaviour stays the same. ArcadeSectionName stays declared here, since it names storage sections.

Other changes follow. Game's source includes the new header. NewGame switches on the mode, which I still need to finish checking against the old column tests. The settings file drops its private constant. A test should pin down the column mapping. Column 1 and kHallLastLayoutColumn belong to the classic game. Each arcade column maps to its mode and passes IsArcadeColumn. The gaps, meaning 0, 102, 109, 112, 119, 122 and -1, map to idle.